The "the rest" figure that job_stages reports for the 24-bit and 1-bit PNG writers is not trustworthy. It is meant to be the writer's own cost beyond deflate (rows, chunks, checksums). Today it comes from subtracting two medians taken in separate batches, and the writer timing also includes building a fresh encoder, copying the bitmap and growing a new stream on every run. As a result it can drift or even go negative. I want the rest to mean just the writer's time less zlib's, measured fairly against the same conditions, so the split can be relied on.

At present, pngStages times `pngBytes(picture, false)` over all runs to get `whole`. That function builds a new `TDOZORU`, assigns the bitmap, saves into a fresh `TMemoryStream` and copies its bytes out. The stage then times `deflated` over all runs in a separate batch and reports `whole - deflate` as the rest. There are two faults. First, the whole figure carries setup that is not the writer: constructing the encoder, copying the bitmap, the stream growing from empty, and the final byte copy. Second, a difference of two medians taken at different moments is not the median of a difference. Any drift in machine state between the batches goes straight into the rest, so it can come out small or negative.

My plan is to build one encoder and one stream outside the timing. Each run then times the writer and zlib alone back to back and records the rest as that run's difference. The medians are taken by sorting the per-run deflate and rest vectors. Before each save, an untimed step sets the stream's size to `rows.size()` and rewinds it to 0, so the buffer is already large enough and growth is not counted. That assumes the compressed file never exceeds the filtered rows, which holds for any image that compresses at all. It also assumes `medianMilliseconds` leaves its first lambda untimed, which I should confirm. Calling `medianMilliseconds` with 1 run for each turn is a bit roundabout, but it reuses the existing timer rather than adding a second one.

The `greyscale` parameter of `pngBytes` is only ever passed false at the calls I'm changing, so I'll drop it along with the `Grayscale` assignment. I still need to check for other callers, probably the 1-bit stage, and confirm `<algorithm>` is included for `std::sort`. The header comment and the stage label should both describe the rest as the writer less zlib rather than promise a breakdown by filters.

Edge cases: with `runs` of 1 the median index is 0, which is fine. With even counts the upper middle element is taken. A single noisy turn can still give a negative rest, but the median absorbs it. A check worth keeping is that `filteredRows` still yields the exact file bytes, so deflate is timed on the same data the writer compresses. On a quiet machine the rest should also come out non-negative.